When kelmctl builds an EDID whose extension cannot hold everything the controls ask for, some items are quietly dropped. The file is still written, but the user never learns what is missing. The command should still write the file and name each item that was left out.

Today buildAndWrite calls buildCreatorEdid with the state, the record and an error string. On failure it prints the error and returns 1. On success it goes straight on to writeEdidBinFile. The builder can now report what did not fit through an extra out-parameter, a list of names. The GUI page uses that list to show the dropped items in red and append them to the log after Save and Upload. The command line should tell the user the same thing.

I collect the names into a vector and pass it as the fourth argument. Left-out items do not make the build fail, and the file is written just as the page writes it. So instead of returning an error, I print one "kelmctl: warning: left out: <name>." line per item on stderr and keep going. Printing the warnings before the write means they still appear if the write itself fails. A test should check that a full extension still exits with 0, writes the file and prints one warning line for each dropped item.